When Escape or F1 is pressed once in the wizard form, it acts as expected. Pressed again later, the form often ignores it: help does not open a second time, and Escape does not offer to quit again. Every separate press of Escape or F1 should act once. A single press must still act only once while it travels up through the parent widgets.

The form's eventFilter sees every KeyPress in its window, and that includes each parent a press bubbles through. To act on a press only once, it keeps the last QKeyEvent pointer in m_lastKey and skips any event at that address. A key event is probably built in the same place for each press, so a later, separate press of the same key can come at the same address. The filter then takes it for the press it already handled and drops it. That is the failure keyPressedAgain records with its expected-fail.

I'll keep an address as the marker, but I'll make it end with the press. On any KeyRelease I clear the marker, now a plain const QEvent pointer named m_keyHandled. A new press therefore always counts, even at a reused address. I also move the address check into the outer condition, before reading the key. The header member changes with it. The test should show two separate F1 presses opening help twice and two Escape presses each raising the quit message, so the expected-fail comes out.